Turning the parsed report options into how the project is viewed (angle unit, axis order, outlier factor, and the coordinate system named by --crs) is done privately inside the report driver. Other callers and tests cannot reach it, though it belongs with command-line handling.

Right now the report driver has a file-local view_settings(options). It copies angle_unit, northing_first and outlier_factor from ReportOptions into a ViewSettings. When coordinate_system is set, it also applies it through take_coordinate_system. Nothing about it depends on the driver. It is purely a mapping from parsed options, so it fits next to refused_output_names and output_names in the command-line module. I am moving the body there unchanged and declaring it in that module's header. The header then needs project_view.h so ViewSettings is known. The driver already includes command_line.h, so its calls keep compiling without a local copy. This is the same time I am moving output handling out of the driver, which frees several of its includes.

A test should pin down that each option field lands in the settings. It should also check that with no coordinate system the settings stay at their defaults for that part, and that with one, take_coordinate_system's effect shows.